The library's public header has bar charts but no pie charts, so a program that wants to show shares of a total has to draw its own wedges. Pie charts should be a first-class plot type next to bars. A user should be able to draw one from an array of values with legend-buffer labels, and choose flat or 3-D style, exploded segments, colours, borders, label text and the vectors to outside labels. A per-segment hook should allow individual adjustment. The routine names callers use are piegrf, usrpie, chnpie, pieclr, piebor, pieexp, pielab, pieopt, pietyp and pievec.

Today the plotting section of the header stops at the bar routines (bartyp, chabox) and goes straight on to colour axis systems. There is nothing for drawing a pie, so the pie implementation elsewhere has no declared entry points. I am adding a "Pie charts" block in the same style as the bars: TAV_API declarations, each with a one-line comment stating the keywords and value ranges. piegrf takes the legend buffer, the number of lines per segment, the values and the count. Its comment has to say that it works at level 1 only, builds its own axis system and leaves level 2 for endgrf, because callers would otherwise expect graf first.

The keyword options must match the keyword tables: chnpie accepts NONE, COLO, PATT and BOTH; pietyp accepts "2D" and "3D"; pievec accepts BROK, STRA and NONE; pielab accepts LEFT and RIGH. Those tables and their well_formed and keyword_of_value static_asserts are in place. Labels come from a new legend_entry_text helper, which returns an empty string for a null buffer or an out-of-range line. So piegrf with too few legend lines probably yields blank labels and is not an error.

usrpie is a hook. Its default does nothing, and a program replaces it by defining a routine with the same name. Its pointer arguments are valid only during the call, and the comment must say so. The range notes also go in the comments: pieclr takes up to 30 segments with colours -1..255, pieopt needs a thickness above 0 and an angle in (0, 90], and pievec's arrow code is 0..9999. Tests should cover rejection of out-of-range arguments and unknown keywords, a default usrpie that leaves the values unchanged, and piegrf ending at level 2.